The manager's command-line handling is too literal. It accepts `--simulate`, `--port PATH`, `--screenshot FILE`, `--page N` and `--help`/`-h` only in exactly that spelling. The common `--port=/dev/ttyUSB0` form, and single-dash long forms such as `-port`, are rejected as unknown arguments.

Whether `--help` wins also depends on where it appears relative to a bad argument.

Parsing should follow standard Qt conventions. Any bad argument should always be reported before help is considered, with the existing "unknown argument '<arg>'" message naming the text the user typed, the usage text on stderr, and exit code 2. Good arguments must keep working as they do now.

Today `InitInstance` walks `arguments()` by hand and compares each entry against fixed strings. A value-taking option only consumes the next entry when `i + 1 < args.size()`. So `--port` at the end falls through to the "unknown argument" branch, and so does `--port=PATH`. `--help` returns from inside the loop. That means `--help --bogus` prints usage and exits cleanly, while `--bogus --help` reports an error. That order dependence, plus the lack of `=value` support, is what I want to remove.

I will use `QCommandLineParser`, with `ParseAsLongOptions` so that `-port` and `-simulate` behave like their double-dash forms, and with `h` and `help` as names of one option. I am not using `process()` because it prints its own message and exits. I am also not using `addHelpOption()`, because it would bring in `-?` and `--help-all` and Qt's own help text, while `Usage` already defines what we print. `parse()` returns a bool and leaves reporting to me.

I'm putting the parsing in a static `ParseCommandLine` that takes a `QStringList` and returns a plain struct. That lets tests drive it without a running `QApplication` or opening ports. `InitInstance` then checks the bad-argument field first, then help, then copies the values into `ports`, `bSimulate`, `m_szScreenshot` and `m_nPage`. `nPage` is only assigned from the parser when `--page` is given. The struct's default for `nPage` must match whatever `m_nPage` defaults to, which needs a look in the header along with the new declarations.

The awkward part is keeping the message's wording. Qt's `errorText()` is phrased differently and isn't the argument as typed, so I recover the original text myself. For unknown options, `unknownOptionNames()` yields the bare name. I scan the arguments for one that starts with `-` and whose part before any `=`, with leading dashes stripped, matches that name. When a switch is given a value, as in `--simulate=1` or `-h=x`, the failure probably isn't an unknown name, so I match those directly with a pattern. Whatever remains is most likely a value-taking option with no value, which can only happen when it is the last argument, so I report `args.last()`.

Positional words make `parse()` succeed, but the manager takes none. So I report the first positional argument as the bad one, which matches the old behaviour for stray words. Repeated `--port` collects every value, as before. A non-numeric `--page` still becomes 0 through `toInt()`, which is unchanged. Because the error is now checked before help, `--help --bogus` will fail with exit code 2. That is the consistency I want.

Tests should pin down these cases:
- `--port=PATH` and `--port PATH` give the same result, and multiple ports are kept in order.
- `-simulate` and `--simulate` are equivalent, and `-h` and `--help` both set help.
- `--bogus`, `--bogus=3` and `-bogus` are each reported exactly as typed.
- `--simulate=1` is reported as written.
- A trailing `--port` is reported as `--port`.
- A stray word is reported.
- `--help` together with a bad argument yields the bad argument rather than help.
- `--page` absent leaves the default.